When a quoted field on a line opens but never closes, the initial field splitter records an empty field and keeps splitting the rest of the line on the delimiter. The rest of the line ends up in the wrong columns. The text after the open quote should instead stay together as the line's last field, with its quotes removed. It must also agree with how records and the other field splitter treat such a quote.

In DivisorInicial::dividir, a field that starts with a quote goes one of two ways. When no delimiter follows (posD is kNenhum), it is taken as the last field: the opening quote is dropped, a trailing quote is trimmed, guardarCitado stores it, and the loop stops. When a delimiter does follow, AspasDeFechamento looks for the closing quote. If none is found, an empty field is added, resto skips past posD, and splitting continues. So an unclosed quote in the middle of a line yields an empty field followed by fragments of the quoted text. That no longer fits the record logic, which ends such a record at its own line, and DivisorCampos now breaks there as well.

I can fold both cases into one path. I take aberto once, compute fecha only when a delimiter exists (otherwise it is kNenhum), and send every kNenhum case through the existing last-field code. This avoids a second copy of the trimming. An opening quote with nothing after it should give an empty field, since the empty check stays. A test should check that a line like a;"b;c splits into a and b;c, and that a normal closed quote still splits as before.